The project is working through its global and function-local static state, moving mutable state into context objects and marking what remains. The Tangent panel tables in this file are among what remains. The layout table is built at run time on first use, even though everything it contains comes from fixed text and page rules, so it looks like lazily initialised global state. The map table also looks like a global with no explanation. The layout table should be fixed when the program is compiled. Any static that genuinely has to stay should say why, so later audits need not re-examine it.

Today TangentLayoutTable returns a page out of a function-local static LayoutTables. That object's constructor runs on the first call and loops over every mode and page up to kTangentModeCount and kTangentPageCount, filling a TangentLayoutPage in its array. Its inputs are the knob label array indexed by mode, page and display, the value and separator lines, the button label pair array, and PageExists, which allows pages 1 to 4 in modes 1 to 5, pages 1 to 6 in mode 6 and only page 1 in mode 7. All of these are constant data or a pure function of two integers. Nothing writes the table after it is built, so the run-time construction and the guarded static it needs buy nothing.

Since the inputs are constant, I want the compiler to build the whole table. PageExists and the LayoutTables constructor become constexpr, the string tables become constexpr arrays of pointers, and the static in TangentLayoutTable becomes static constexpr. The table then sits in read-only data, and it no longer counts as state in the audit. The other files in this effort move real mutable state into SurfacesCtx() and the application state object, for example the surface page definitions, the jog state and the exchange variables. That is the right move for state that changes. It would be wrong for a table no one writes, because it would turn a constant into something that seems to belong to a context.

TangentMapTable cannot take the same route. MapTables is filled from field names of the settings record that are looked up by name, and that lookup is not a constant expression. I leave it as a static const built on first use, with a comment saying why it stays: it is built once, never written afterwards, and is a cache of a pure function. This matches the wording used for a similar table elsewhere. Both accessors keep the same bounds check, rejecting mode outside 1 to kTangentModeCount or page outside 1 to kTangentPageCount with null, and the same index arithmetic.

For the layout constructor to work in a constant expression, everything in its body has to be usable there. Any helper it calls must be constexpr, and TangentLayoutPage has to be a literal type whose members can be assigned during constant evaluation. I need to check how it stores the labels. If it copies text into char arrays, the copying has to be a constexpr loop, not std::strcpy or memcpy. If the type has a member of non-literal type, the constexpr static will not compile and the type needs a look. The pages array is value-initialised with {}, so slots for pages that do not exist still have defined contents.

A test should confirm that TangentLayoutTable returns null outside the bounds. For a few pages it should check the knob and button labels against the expected strings, including a page that does not exist, such as mode 7 page 2. A static_assert over the constexpr table, for example that a non-existent page has empty contents, would keep the table buildable at compile time.